In the Options dialog, the comment-marker and name boxes accept pasted text with line breaks, and text often carries them when it is copied from an editor. A stray line end then lands inside the generated comment block and cannot be stored in the settings file. These boxes should stay on one line. Separately, switching back to the dialog's window should not re-select everything already in a box.

Right now frmOptions builds txtBeginComments_, txtEndComments_ and txtName_ as plain QLineEdits with no validator, so pasted text keeps any \n or \r it carries. I'll give each one the shared one-line treatment that the other dialogs get. It is a validator, so it acts on whatever comes in, typed or pasted, and I don't need to strip breaks in cmdOK_Click or when saving. Its rule is: breaks at either end are dropped, a run of breaks inside the text becomes one blank, and the cursor position is recalculated to match. Because the validator always answers Acceptable after cleaning the text, it never blocks input. It only rewrites it.

The eventFilter has a related problem. It currently calls SelectAllText on every QEvent::FocusIn. That includes focus coming back when the window is reactivated or a popup closes, and then the user's caret or partial selection gets wiped. I'll switch the check to the shared EntersTextBox helper, which ignores ActiveWindowFocusReason and PopupFocusReason, so this dialog behaves like frmMain and frmFreeComments. Tests should cover three things. Pasting "abc\r\n" yields "abc". Pasting "a\n\nb" yields "a b". Tabbing into a box still selects all of it, but reactivating the window does not.